The related-lists tests still set up edition, default store and user type through process-wide globals, pass the edition when loading data, and hand each widget its own callbacks for errors and information messages. The catalogue browser, the related lists and the product-list menu now take their context and report messages through the shared session, so these tests no longer match. The tests need to build on the session, load data for the right edition, and check reported messages where the session records them, with the current expectations unchanged.

Right now the fixture owns a TDmDados directly, calls CarregarDados("VR"), assigns the globals Sistema, vLojaPadrao and TipoUsu, and installs the store fields with StoreFields::install(dm). It then builds a CatalogBrowser::Dialogs triple of lambdas that append to m_errors and m_information. It also calls setInformation on RelatedLists and on each ProductListMenu it creates. All of that assumes the old wiring: components that take the data module plus ad-hoc callbacks, and state kept in globals that leaks between tests.

The components now take the session. CatalogBrowser, RelatedLists and ProductListMenu are built from it, and messages go through its prompts instead of per-widget setters. So the fixture needs a session that owns the data module and records prompts. The other test suites use a shared test-session helper for this, and I'll use it here too. Its recording prompts expose lists of errors and informations that I can inspect.

To keep the rest of the file stable, I keep m_dm as a plain pointer into the session's dm, so the many dm.TbX accesses and the m_dm->TbFiltro uses stay as they are. I turn m_errors and m_information into small accessors that return references to the session's recorded lists. That keeps every QCOMPARE nearly the same, and clearing in init() still works. The accessors dereference m_session, which initTestCase creates before init() ever runs. The store defaults now go on the session instead of the globals, and store-field installation goes through the session's storeFields().

There is some risk in the edition. CarregarDados no longer gets "VR", and nothing assigns Sistema here. The fixture files live under Dados/VR, so I have to confirm that the helper's default edition is VR. TestPricing passes an edition explicitly, which suggests there is a default, but I still need to check what it is. The old dialog triple sent its third callback, probably warnings, into m_errors as well. Now m_errors maps only to the recorded errors. emptySimilarList expects "Código não cadastrado." there, so I need to confirm that the browser reports that as an error through the prompts and not as some other kind. Otherwise that comparison will break for a reason unrelated to the behaviour under test.

Member order matters for teardown. The session must outlive the window, the browser and the related lists, because they hold references to it. I declare m_session after m_dir and before m_window and m_browser, so reverse-order destruction tears down the widgets first. m_related is parented to the window, so it goes with it. setZoom and setDispatcher stay as they are, since they are not message channels. The takesTheWindowsLists test builds its own RelatedLists on the fixture's session, and productListCopyCommands builds its ProductListMenu with the session and no information setter. In both cases the recorded informations still have to reach the fixture through the shared prompts.

The tests should keep pinning down the same behaviour as before. Jumps should record no errors. Double-clicking an empty similar list should switch to Codigo mode with exactly the one error. Copy commands should produce no information message when a row is selected and exactly the "nothing selected" message when none is, for both the related lists and the product-list menu. If any of these starts to fail, the cause is probably wrong session wiring, such as the wrong edition or messages going to another prompt kind.